Each control decides its painting and message behaviour through hard-coded numeric kind codes. These codes are scattered across the window code and the classes, so adding a control or changing how one paints means editing the central switch statements. The toolbar should declare its own kind and paint behaviour in a single place, in the same way as the other controls.

Today the toolbar constructor sets m_kind from a class-level KIND value. The window code dispatches on numeric kind codes that it keeps in its own enum: 4 for button, 32 for radio, and so on. How a kind is cut out of the parent's paint lives in that central code, not with the control. The group control and the tests are moving to shared kind constants and a registration table. The toolbar has to follow, or it is left on the old path.

The plan is to give the toolbar a file-local kind record, with ControlKinds::KIND_TOOLBAR and CUT_PAINT_WHEN_TRANSPARENT, and register it through a static initialiser, as the group control does. The constructor then uses the shared constant. I still need to check that KIND_TOOLBAR has the same value as the old KIND. I also need to check that the cut rule matches what the central paint code did for toolbars before. Whatever still uses SToolBarCtrl::KIND probably has to change too.

Registration during static initialisation depends on the table surviving initialisation order, so RegisterControlKind has to cope with being called early. A test should look up FindControlKind for the toolbar kind and confirm it is found. It should also confirm that a transparent parent cuts the toolbar out of its paint.